Browsing for a folder in the launcher goes wrong in two ways. A folder whose name is not UTF-8 (for example Latin-1 "café") is lost, because the chosen path comes back empty or altered on Linux. The dialog also opens on GTK's "Recent" view, where no folder can be picked. The chosen folder should be kept exactly as the file system names it, and the dialog should open somewhere usable.

Right now Platform::ChooseFolder gives back a wxString. On Linux that value comes from dialog.GetPath(), which is UTF-8 only and is empty for a name that is not valid UTF-8. On Windows the ANSI bytes are turned back into a wxString. The stored bytes therefore depend on a conversion, and a Latin-1 name cannot survive it. I am changing the interface to return std::string bytes. On Linux I read gtk_file_chooser_get_filename and free it afterwards. On Windows I return the ANSI string as it is. The call also takes a start folder. GTK opens on "Recent" when it is given no folder, and it forgets its folder every time it is hidden. So it must be set on every opening: to the start folder if that is an existing directory, and to the home directory otherwise.

Because of this, the FakePlatform's chooseFolder hook and every test that answers the dialog have to switch from wxString to std::string. That includes this BrowseChoosing, which now assigns the folder directly. The fake records lastStartFolder so tests can check it. Tests should pin two things: a UTF-8 name round-trips byte for byte, and a Latin-1 "/tmp/caf\xE9" is stored as its raw bytes while the field shows it one byte per letter.